The helper keeps its event loop alive by logging a handler exception and restarting it. The daemon just calls io.run(), so one stray exception from a handler takes the whole daemon down. Both processes should survive escaping handler exceptions in the same way.

Today the helper's main wraps io.run() in an endless loop. When a std::exception escapes, it logs "main loop handler failed: " with the exception text through a Logger tagged with the helper identifier and "Boot", then runs the loop again. When run returns normally, main returns 0. The daemon's main calls io.run() with no guard after setting up a work guard. Any exception that escapes a posted handler leaves main and probably ends the process. I want one shared routine in the platform layer, with a header such as platform/MainLoop.hpp, that takes the io context and a Logger. Copying the try/catch into the daemon would work, but then the two copies could drift apart.

Each caller builds its own Logger so the log entries keep the right process identity. After the shared routine returns, the helper returns 0 and the daemon still calls exitProcessNow(0). Anything that is not a std::exception was not caught before either. I am leaving that as it is. A test should post a handler that throws and check two things: the error is logged, and handlers posted after it still run. It should also check that the routine returns once the context runs out of work.